The button captions look uneven along a row. Each caption is scaled on its own, so "PLAY 1" sits wider than "PLAY 10", and "BET 1" wider than "BET 20". Captions in the same row (the play buttons, the bet buttons) should share one text scale so the row reads evenly. A lone button should keep fitting its own caption.

Today squeezedText builds each caption as an outline path, scales it upright so its bounding box is h high, and squeezes it sideways only if it would then be wider than w. Because each caption computes its own factors from its own box, short labels keep full width while long ones get narrowed, and even the upright scale varies with each text's own height. That is why one row shows mixed letter widths. I split the work in two. One function takes a list of texts, finds the tallest and widest boxes, and returns a single (sideways, upright) scale: upright is h over the tallest, and sideways is the smaller of that and w over the widest. A second function only centres a text on c and applies a given scale.

The caller decides which captions share a scale, so the button code gets a row tag per face. A face with its own row passes just its current line, which gives the old per-text fit. Every line of a shared row is still drawn within w by h, because the widest and tallest texts bound the rest. An empty list, or one holding only zero-size texts, would make a division by zero, so each caption list must hold a text of some size. Worth checking in a test: within a row, rendered captions share the same letter scale.